nerio's job logging and run path call POSIX functions directly. The logger header includes unistd.h and uses gethostname for the station name. The job log uses flock, open and raw file descriptors. The runner uses isatty. This ties the tool to POSIX systems and mixes OS details into the code that builds log records. We want the tool to rely on the project's platform layer for these calls. We also want the name of the shared log file kept separate from the per-session record builder, so it is clear which object is shared and which belongs to one session. The CSV output and the unit numbering must not change.

Today the class `Logger` takes a `nerio::JobLog&`. In its constructor it calls `gethostname` into a 256-byte buffer to fill `m_station`. `JobLog` holds a raw `m_fd`. Its source file defines its own `FileLock` around `flock` and a `WriteAll` loop over `write`. The runner checks `isatty(STDERR_FILENO)`. Every one of these is a POSIX call sitting inside nerio's own code. I will move them behind `platform::HostName()`, `platform::IsTerminal(platform::Stream::Error)` and a `platform::AppendLog` member. The locking and append-whole-line behaviour then lives in one place and can be given another implementation per OS.

While I am in these files, the names confuse the two roles. `JobLog` is the file shared by every session of the process: its header, its lock and its unit numbers. `Logger` builds one session's record for that file. I will rename them to `JobLogFile` and `JobLogger`, and make the comments at the top of each header say which role each one has. The events and line-mode files still say `Logger`. Rather than touch them all now, I keep `using Logger = JobLogger;` as an alias. In main and the runner, the `JobLog` and `Logger` uses switch to the new names. `JobLogFile` loses its hand-written destructor, because the `AppendLog` member should close the file itself. I still need to confirm that it does. `kTailBytes` becomes `int64_t`, since `off_t` is POSIX.

Tests should pin down three things. The station column should still carry the host name. Appends from two processes should still produce whole lines with unit numbers that keep rising. Opening an older log that has no job column, or one with a BOM and CRLF line endings, should still keep that file's own format.